Review commands that walk every interaction or every pathway node freeze the window on a large data source. This covers the marker filters, statistics, all-markers, counting OK and setting all OK. The curator sees no progress and cannot stop the command. I want each long walk to report how far it has got in the status bar and to offer Cancel. A cancelled command must leave nothing half done: no marks, no selection, no changed states, counts or messages. A walk that is already setting review states has to run to its end, and Cancel must not be offered there.

Right now a review command runs straight through inside its frame handler. The member-marker and sentence-marker walks loop over all m_nInteractions records, and the node-wide commands go through ForEachNode, which visits every node of every circle from circle 1 on. None of these loops yields or reports anything. On thousands of records the window stops painting, and the curator has no way to back out.

I'll give the engine an optional progress callback. A single check, GoOn, reports at every kReportEvery-th step, starting with step 0. Each report carries what is being walked (interactions or nodes), done, total, and whether it can be cancelled. If the callback returns false on a cancellable walk, the engine sets a cancelled flag and the walk stops. I could instead let the callback throw, or check a flag only between commands. That fails once the walk has begun marking or setting states, because stopping partway would lose work or leave it half done. So the rule is that a walk may stop only where it has not yet changed anything that matters. The member walk is cancellable unless it sets states and the curator answered Yes. The sentence walk uses the same test with its mode != 2. When one of these walks stops, it clears the names it was building and returns 0, so nothing is marked or selected. ForEachNode and ForEachRelationNode now return false when stopped, and their callers need to check that return value so they skip counting, setting and messages. BeginMarking also refuses to start once the engine is cancelled, so no later step of the same command runs. I still need to go through each node-wide caller to confirm it gets the right cancellable flag. Set all OK, for one, should be cancellable only when answered No.

On the frame side, WithEngine runs the command through the load runner's RunHere. That keeps painting going and shows the text and percent in the status bar. The runner is told whether Cancel applies. While I'm in there, a successful save of verdicts gets a short status note appended after the command's own messages.

Edge cases. A total of zero should give no percent. Since GoOn reports at step 0, even a tiny walk produces one report. Any walk that is setting states must report cancellable as false and ignore a false return from the callback.

The test builds 3000 rows, which is enough for at least two reports at 1024. It counts nodes across circles so it can check the totals. For each command it answers the prompts (No, or Yes for the filter that sets states), and the callback cancels at the second report. In every case it checks that the reports sit at done 0 and at kReportEvery, that the over kind and total are right, and that cancellable and Cancelled() match whether the command should stop. For the stopping cases it checks that exactly two reports arrived and that nothing changed: no selection, no names, no node in state 0, recall and precision still at the sentinel 7, no messages, and at most one question asked. For the filter answered Yes, every relation node must end up OK and recall[3] must be 3000. That proves the walk ignored the cancel request.

I add a functional include so the test can hold the command runners in a table of cases.